When "Buscar" runs in the monthly sales report window, the review of the month's invoices and credit notes, cancelled and active, gives no feedback. On a busy month the window just looks frozen until the results appear. The user should see a wait box with a progress bar that advances as the documents are checked, and the box should always close afterward, whether the search works or fails.

Today TRepMensualFE::Buscar calls oReporte.Buscar with the month, the year, the invoices, the credit notes (only when oNotasCredito is checked) and the customers, all inside a try block. A failure shows a ZMSGSTOP message. Nothing tells the user the work is going on. The daily cut in the document register is getting the same treatment. There, WAITON takes a maximum of 100 and returns a QProgressBar, and the work function gets a callback with done and total counts. I'm following that pattern so the two screens behave alike, rather than keeping a static "Espere..." box. This probably relies on oReporte.Buscar taking a new progress-callback parameter, which the report code has to gain.

The callback guards against a null bar and against a total of zero, where it reports 100. It calls WAITSAY on each step so the box repaints while the loop runs. WAITOFF has to be called on both paths: after a normal return, and in the catch before ZMSGSTOP, so the error message never sits under a stale wait box. A test or benchmark should check that the callback's done count reaches total, so the bar finishes at 100.